Today the app offers every package's newest version as soon as a source reports it, even when the user has set a minimum release age or the tool enforces one of its own. A release that is too young should be held back or swapped for an older, old-enough version. The table and "update everything" should offer exactly the version that will actually be installed.

Right now the coordinator returns packages() exactly as scanned, and planUpdateEverything feeds them straight to the planner. Each package's latestVersion is whatever the check reported, so nothing weighs publish times against a minimum age. The package model is getting a list of releases with publish times, a tool-set limit, and a decision that is never saved. So I need one place that works out the offered view each time it is asked for. I'll put a free function offeredPackages in this header. It takes the settings, a time point and a predicate saying whether a package's tool installs the exact version it is handed. For each package it combines the user's rule for the package's source row with the tool's own limit, taking the stricter, and applies it. Member overloads wrap it with the coordinator's own settings and clock, one over the current packages and one over packages read elsewhere, such as saved results or a scan's own.

Since the decision is never persisted, restored results have to go back through this function rather than keep old decisions. Before a scan, announcePublishTimeDemand tells each adapter whether a limit applies to it, so adapters can probably skip fetching publish times when none does. The planner also has to leave out packages held back by age, even when the caller gave no hold-backs. It has to leave out fallbacks for tools that cannot pin a version. Tests should cover three things: a latest version that is too young being replaced by the fallback, the stricter of the user's and the tool's limits winning, and packages with no limit or no known update staying unchanged.